The query commands (find and its relatives) parse options with their own copy of the option parser, which disagrees with every other cleartool command: it takes the first prefix match instead of reporting an ambiguous abbreviation, and it has its own option type. Make the query commands share the common parser so that option handling behaves the same everywhere.

Today `parse_options` and its helper `match_option` accept the specs only as a `std::initializer_list<OptSpec>`. That suits commands that write their specs inline, but the query code keeps its specs in arrays and passes them around as `std::span<const OptSpec>`, so it cannot call the common parser. Its `parse_args` therefore reimplements the loop and stops at the first spec whose name begins with the word, never reporting an ambiguous abbreviation. I will switch both functions to take `std::span<const OptSpec>` and keep an inline `initializer_list` overload in the header that forwards, so existing call sites compile unchanged. I choose this over turning every caller's list into an array.

The header also needs `<span>`, and `takes_arg` gets a default of false, which two-field initializers such as `{"print", 2}` then take. In the query namespace, `OptSpec` becomes an alias for the shared struct, and `parse_args` calls `parse_options` with `interleaved` set to true. It strips the trailing period, keeps the last value of a repeated option, and moves the operands across. Tests should cover options after operands, the "--" terminator, an ambiguous prefix now being an error, and the query "requires an argument" message without its final period.